Opening files from inside an archive doesn't work today. Open, view and open-with from the archive view all just report that the feature is not available yet. Users expect to double-click a file in an archive and have it open in the associated program, or to pick a program to open it with, including the system's open-with dialog. Because files in an archive may be programs, the default-open path should first warn about every selected file whose type can run code, not only the first one. Opening several files should keep working while extraction is still in progress.

Right now `ArchiveView::OpenSelectedItems` ignores its `view` flag, and `OpenWithSystemDialog` has no body beyond `ReportNotAvailableYet()`. The real work of extracting items to a temporary folder and launching them belongs to a view dialog built on the temps manager. That dialog needs something to ask for the selection, for the archive's full file list, and for the extraction itself. So I'll have `ArchiveView` implement a host interface, `IViewHost`. `GetSelectedItems` becomes an override. `GetAllFiles` opens the archive, returns an empty set when `OpenArchive()` fails, and otherwise copies the archive's file set into `ViewItems`. `ExtractForView` runs the existing extract command (`ECommand::ExtractFromArchive`) with a parameter holding the folder, the items and a completion callback.

For `view == false` I construct the dialog and call `OpenWith`, and there's no warning there. For `view == true` I run `AllowsSelectedFiles(*this)` before `View()`, so that every selected file is checked, not just the first. A dialog guard wraps `OpenSelectedItems` so other dialogs know one is open. `OpenWithSystemDialog` doesn't take the guard; I still need to look at whether that is right or whether it should. The dialog has to outlive the asynchronous extraction it starts, so I keep it in a `viewDlg_` member rather than a local. That member is replaced on the next opening, which keeps the previous one alive until then.

Tests should cover four things. Declining the warning for any one of several selected files stops the view entirely. The open-with path never shows the warning. `GetAllFiles` on an archive that won't open yields nothing rather than failing. The completion callback from the extraction reaches the dialog after the command finishes. I also need to check that the command parameter type handles the callback, and that the includes for the dialog, temps manager and warning are in place.